The read gate on the volume store, which lets many readers of memory data in at once and shuts them out while a write is under way, is a hand-made spin-and-sleep counter. A waiting reader or writer burns processor time spinning and then keeps sleeping and waking to poll, and the kernel knows nothing about who holds the gate or who is waiting. It should behave like a proper kernel reader/writer lock: readers share, a writer gets sole use, and waiters block instead of polling. The store's flag and timestamp accesses should also use the WDK's ordered read/write style rather than raw compiler builtins.

Today `ReadGate` is a `volatile LONG`. `StoreEnterRead` loops: it loads the gate, and if the top bit (`GATE_WRITER`) is clear it tries a compare-exchange to add one. On failure it calls `GateWait`, which spins with `YieldProcessor` for up to `GATE_SPINS` tries and then sleeps 1 µs at a time through `KeDelayExecutionThread`. `StoreCloseReadGate` ORs in the writer bit and polls until the value equals exactly `GATE_WRITER`, meaning every reader has left. `StoreOpenReadGate` clears the bit. Writers are already serialised by `DataMutex`, so only one thread ever sets the bit.

That works, but it is a lock the kernel cannot see. Waiters never block on a dispatcher object. They poll with 1 µs sleeps for as long as a write or a slow reader lasts. Nothing tracks who owns the gate, so there is no owner boosting and no help from the kernel's lock checking. An `ERESOURCE` is exactly the shared/exclusive lock this code imitates. `ExAcquireResourceSharedLite` replaces the reader loop, and `ExAcquireResourceExclusiveLite` waits for the readers inside to leave and holds back new ones. I keep the four entry points and their names, so callers keep the same bracket. Writing a better hand-made gate, for example with an event for wakeups, would still duplicate what the executive already provides. Keeping the counter with a longer sleep only trades latency for CPU.

`ERESOURCE` carries rules the counter did not. Acquisition needs normal kernel APCs disabled, so each enter pairs `KeEnterCriticalRegion` with the acquire, and each leave releases and then calls `KeLeaveCriticalRegion`. I'll state in the header that each pair runs inside a critical region at passive level. The old `GateWait` already called `KeDelayExecutionThread`, so callers were probably at passive level anyway, but I should check that none enters the gate at raised IRQL. Enter and leave must run on the same thread. With the counter that did not matter, so any caller that hands a read off to another thread needs a look.

The field changes type to `ERESOURCE`, so the store has to call `ExInitializeResourceLite` when it is set up and `ExDeleteResourceLite` on teardown. I need to find where `VolumeStore` is created and destroyed, and also check that it lives in nonpaged memory. While I am here, `CheckWritable`, `StoreHasFlag` and the `LastWriteTime` store move from raw `__atomic` builtins to `ReadULongAcquire` and `WriteRelease64`. These are new helpers in the support header next to the Interlocked shims, with the same acquire and release ordering. The same pattern applies to the random helper's busy lock, which becomes a `KSPIN_LOCK`.

A test should pin down four things. Several readers can be inside at once. A writer closing the gate waits until every reader present has left. A reader arriving while the gate is closed blocks until `StoreOpenReadGate`. Repeated write/read cycles leave the resource unowned and the critical-region count balanced. A teardown test should confirm the resource is deleted without an owner.